Opening a window from the main menu for the first time is noticeably slower than opening it again, because each window's form is only built and drawn when it is first shown. Starting the program must stay quick, but the player should not feel that lag on a first opening. The hidden windows should be made ready in the background while the program sits idle, without being shown and without running any of their handlers.

Right now `TForm::setVisible` calls `EnsureForm` just before the first showing, so that showing pays for building the form. It also pays for the first paint, with its pictures and fonts. The `EnsureForm` comment says this costly preparation is deliberately kept out of program start, so building everything up front would trade a first-open lag for a slower launch. The benchmark's old PREBUILD switch only separated the building cost from the rest of a first showing; it did not remove it. So I want a `TForm::Prepare` that calls `EnsureForm` and then, if the form is not visible, `grab()`s it once off screen. `RunApplication` starts this preparation on a single-shot timer set just before `SDIAppForm->show()`, so it runs once the main window has been drawn and the player is looking at it.

The forms are handled one per event-loop turn, with the next step posted by `singleShot(0, qApp, …)`, so input stays responsive between them. Each form is held as a `QPointer`, so a form destroyed meanwhile is skipped. The chain holds itself through a `shared_ptr` and clears that reference when it finishes, and it calls an optional completion callback. The benchmark switches to preparing by default, with NOPREPARE=1 to measure a whole first showing. The menu test should check three things: the 17 hidden forms have no child widgets right after creation; after preparation every one has children; and none of them is visible.